When the player finishes the ninth location and closes the diary, the high-score entry gets the wrong score. It uses the score the profile last banked, which is the score the final stage started with. The points from that last stage are missing. The entry should hold the whole game's score as the play screen shows it. Fractional points should be dropped, not rounded. Without this, every completed run records less than the player actually scored.

Stage banking now happens on the play screen. The profile takes a stage's points, together with the next stage, as one saved step at the stage end. A location's last stage is the exception: it is banked with its bonus level instead. For the ninth location there is no later level, so its end is banked only in `DiaryClose`. At that moment `ProfileGuard::Mode().score` still holds the score the last stage began with. The play screen's `Info().mScore` is the only value that holds the full game total. The high-score entry is probably built from the profile's score today, which is why the last stage goes missing. The fix is to take the score from the play screen's info when the mode is completed.

`mScore` is a float and table entries are whole numbers. I want truncation, so 654321.75 must record as 654321, not 654322. A test should pin that with a fractional value. The fixture currently sets only the profile score (555555 with location 8, stage 4). Once the code reads `mScore`, the fixture has to set `Info().mScore` to the same value, or every existing expectation drifts. The same applies to the repeat-completion test. There, each new profile score (666666, then 777777 after `game_completed` is reset) needs a matching `Info().mScore`. That keeps the test about entry counting and not about which source the score comes from.

The new test sets only `Info().mScore` to 654321.75 and leaves the profile at 555555. It drives `SetProcessState(EGPS_FINALE, 91000)` and `DiaryClose`, asserts that exactly one entry exists for Ada, and checks that the arcade table entry reads 654321. Because the two sources differ, a regression back to the banked score fails loudly. The existing guarantees stay covered by the current tests: one entry per completion, none without a reset, and the mode marked completed.